Applying the collections of a direct-debit remittance can take seconds when the remittance holds thousands of receipts. While it runs, the window gives no sign of activity. The user should see a wait window during the collection, and the existing test should confirm that it appears.

Today TfrmDiscoDomi::Pagos asks for confirmation and then runs the stored procedure inside a savepoint. It commits, reopens the remittance and shows the "applied" message. Nothing is on screen between the confirmation and that final message. I plan to show a TfrmProgreso with the text "Aplicando los cobros de la remesa ...." right after the user confirms. It has to be hidden before either message box, on the error path inside the catch as well as after Reabre on success, so it never covers the dialog. The same block also consolidates the pending balance before the savepoint is released.

On the test side, the scripted guion already records the progress states it sees as esperas(). The collection test in this file should check, after pressing dxBarLargeButton8, that some recorded state has exactly that line1 text. I use std::any_of because other waits may be recorded too. The existing assertions on the collected amounts stay as they are.